When CAT PTT and CAT link both go through rigctld but the configured rigctld host is blank or only whitespace, the app still tries to connect and keeps reconnecting. It should make no attempt at all and stay in a plain disconnected state. A blank host is not a real target, and retrying it only produces noise.

With pttMode set to "cat" and both CAT methods set to "rigctld", the controller probably passes whatever host is stored in settings straight to the cat client. A host like "  " is then treated as a real endpoint. That triggers connection attempts and a reconnect loop that can never succeed. I want the host trimmed and checked before any attempt is made. An empty result should leave the client idle and disconnected, with no reconnect scheduled. Whether that check belongs in the settings accessor, in AppController, or in the cat client's connect and reconnect path still needs a look. Putting it in the client covers every caller, including reconnect timers.

The test sets the endpoint to whitespace plus a free loopback port. It builds the controller and counts reconnect attempts with ReconnectCounter over a short wait. It then pins two things: the count stays at zero, and isRigctldDisconnected() reports true. The free port makes sure the test is about the blank host, not the port.